The current text measurer is handed out as a raw pointer and kept in a plain static. Pages lay out off the main thread, so one thread can read it while another installs a new one, leaving the reader's pointer dangling. A measurer installed by a test also outlives that test. Any thread should be able to read or install the measurer, a reader should keep a valid one, and each test should start without what the previous test installed.

Today `UITextMeasurerCurrent` returns a raw `UITextMeasurer*`. It points either at the measurer held by the static `shared_ptr` inside `installedMeasurer()` or at a function-local fixed-advance test font. `UITextMeasurerInstall` assigns that static without any synchronisation. When another thread installs a measurer, the old one can be freed while a page layout still holds the pointer. That is the case for `PageRenderer::Impl::measurer`, which records what the layout was measured with. Nothing clears the static between tests either. The painter has the same shape.

I'm changing the declaration to return `std::shared_ptr<UITextMeasurer>`, so each caller owns a reference that keeps alive whatever it read. I'm backing it with a `ProcessWide` slot, which the test reset clears. The test font and the context painter become factories for when the slot is empty. Callers need updating: the page renderer's member becomes a `std::shared_ptr`, its `dynamic_cast` now goes through `.get()`, and a test holds `auto measurer`. A test should install a measurer, read it, call `resetProcessWideInstances()`, and then check two things: measuring falls back to the test font, and the copy it read still measures as before.